The `calc` command prints only internal field names with raw numbers. The chart CSVs start with a cryptic "t,p" header. Someone reading the output cannot see what the result page actually tells the user: each output named in words, shown in its display unit, and the page's verdict, such as a low safety factor.

The command should print that result-page view in English or, via `--lang`, in another known language. The CSV headers should name each quantity and its unit.

Right now the CLI lists each figure key at a two-space indent, followed by its value and unit. The chart series CSVs begin with the bare header "t,p". The actuator-selection form keeps its own private OutputRows table: label, field, button, parameter and caption for the seven outputs. So the CLI has no way to reuse the form's names or units. I want that table to move to a shared place, something like ResultOutputs, that both the form and a result-text module can read. The form then keeps only its English captions in output order and iterates the shared list for layout and binding. The CLI gains a language option. I will reject an unknown name as a usage error (exit 2) after trimming, default to English, and thread the resolved words into the text and JSON writers.

The raw key listing stays, but it moves under the result-page block at a four-space indent. The new lines can then sit at two spaces without being confused with it. The CSV header becomes "time (s),…,vacuum (kPa)", so the CSV writer has to change too.

The tests should pin down:
- the exact lines for the ejector-with-valves example: "Maximum vacuum -92.2 kPa" and "Safety factor 4.73";
- the evaluation line "! The safety factor is 8 or less.";
- a German run that shows "Sicherheitsfaktor";
- the new indent of the raw keys;
- the CSV header's prefix and suffix.